Setting up the sieve's pre-struck patterns and its list of base primes is slower than it needs to be. For each prime group, `buildPattern` walks the wheel multiples of every prime across the whole buffer, which is one period plus a window. That is wasted work, since the content repeats every period. Separately, `basePrimes` runs its own prime enumeration even though a small-prime table covering that range is already kept. Startup should do less work while producing the same patterns and the same base-prime list.

Right now `buildPattern` sizes `bytes` to `period + windowBytes`. For each q in the group it steps m through the mod-30 wheel and clears the bit for q·m in every byte it reaches, stopping only when a whole cycle lands at or past `bytes.size()`. The period is what makes the pattern repeat. Byte b + period covers numbers exactly 30·period higher than byte b, and those have the same residues modulo every q in the group. So I can limit the striking loop to `n / 30 < period` and then fill the tail by `memcpy`ing the first period forward, clamping each copy with `std::min` so the last one does not overrun when `windowBytes` is not a multiple of `period`. A side effect worth noting in a comment is that q itself gets struck in byte q / 30 and so in every copy. That matches what the direct loop already does, because m = 1 is a wheel entry, so the output should be byte-for-byte identical.

For `basePrimes` I would rather read `primetable` than call `oddPrimesUpTo(LAST_BASE_PRIME)`. I need to fill it lazily when `primetable[0] != 3`, since that check probably means it has not been filled yet. I also need to assert that its last entry reaches `LAST_BASE_PRIME`, because otherwise the `<=` loop would run off the end. `<cstring>`, `<algorithm>` and `<cassert>` may need including, and whichever header declares `primetable`, `PRIMETABLE_SIZE` and `FillPrimetable` needs checking too.

A test should compare the new patterns against a brute-force build for several window sizes, including windows shorter than one period and ones not a multiple of it. It should also check that `basePrimes` equals the old `oddPrimesUpTo` filtering.